A dry run keeps every byte that the job writes in memory, so a large job can exhaust memory even though nothing is really written. The check's memory should stay bounded, with the rest of the data put aside in temporary files that belong to this process alone and vanish when it ends. A crashing run must also not leave a core file holding users' passwords and mail.

The overlay needs somewhere outside memory to hold file blocks, so each platform must offer a private scratch file. On POSIX I first try open with O_TMPFILE on $TMPDIR, or /tmp when the variable is unset or empty. That file has no name at all. The flag is under #ifdef, and the open can still fail where the file system does not support it. In that case I fall back to mkstemp on a "kestrum-XXXXXX" template, unlink the name at once, and set FD_CLOEXEC with fcntl. I am not using mkostemp because it is probably less portable. If mkstemp fails, errno goes through HostCodeOf with Direction::Write, as other write failures do. The result is a plain NativeFile, so the existing read, write and size primitives work on it unchanged. The Windows side has to match with a delete-on-close handle that is not shared.

Scratch files only help if memory cannot leak out another way. So PosixStartUp sets RLIMIT_CORE to 0 for both the soft and the hard limit, whatever limit the process inherited. A later change could not raise it again without privilege. On Windows the fault dialog should go too.

Tests should run the binary with a low RLIMIT_AS and check that a large dry run still finishes. The process runner therefore needs a memory limit. It also needs a way to raise the core limit in the child, to check that our own startup brings it back to zero.